The static pool entry window and the main DHCP window each carry their own copy of the mask, gateway, WINS and DNS checks and of the "empty box means 0.0.0.0" fill. The add and edit paths also repeat the same clear-and-rewrite steps. One set of rules should serve both windows so they cannot drift apart.

Today TFM_StaticPoolEntry validates the mask and the three server boxes with its own lambda and message table. TFM_DHCP does nearly the same thing, but fills empty boxes first. In the entry window, writeAdd calls replaceRow with an int cast, while writeEdit inlines the same copyTyped, load, clearTarget, restoreTyped sequence. Every path calls fillEmptyAddresses just before finalWrite. I am moving the checks and the fill into shared ovnet helpers. I keep each window's order: the mask first in the entry window, the servers first in TFM_DHCP. Both add and edit then go through one rewriteRow that takes the optional row from rowOfMac directly. When there is no row, nothing is loaded, but the target is still cleared and the typed values are restored. That matches how writeEdit behaves now.

I am putting the fill inside finalWrite instead of at each caller, so no path can skip it. I still need to confirm that finalWrite has no other caller that depends on the boxes staying empty. The shared checks should probably still treat empty and 0.0.0.0 as "not given", which is what both windows do now. Tests should cover three things. Empty boxes must be written as "0.0.0.0". An add or edit whose MAC already owns a row must rewrite that row and leave the chosen free slot free. The existing warning texts and focus must stay the same.